Every time a trend plot repaints, which happens on each new data answer, the legend measures and elides every channel title again, even though titles rarely change. That is the costly part of the paint. The legend should look the same, but the cost should only be paid when the titles, the font or the legend width actually change.

Right now paintEvent does two passes over the visible legend entries. It builds each title through the channelTitle lambda, measures it with horizontalAdvance to get the widest width, then for each row builds the title again and calls fm.elidedText at colW - 18. Points move on every answer, so all of this reruns for text that has not changed. I'll keep the titles as they were last measured, along with the widest width, the width they were elided to and the elided strings, all in a member on PlotWidget. On each paint I compare the current titles with the stored ones. Comparing strings is cheap, and it avoids adding some change signal to TiPlot. The title is computed in one place, ChannelTitle, so the comparison and the drawing cannot disagree.

Measuring runs in two steps, because colW depends on the widest width. If the titles are unchanged but the width differs, only the elision runs again. A change to the entries also resets the elided width. A font change needs changeEvent, where on FontChange I clear the stored titles to force a new measure. A test should count the measure and elide calls through LegendMeasures. Repeated paints should add nothing. Changing a title or the font should add two counts per title, one to measure and one to elide, and changing the width one count per title.